When the shell asks the folder for a view of an open container, it gets E_NOTIMPL, so nothing shows the container's contents in the Explorer-style window. The folder should return a working shell view whenever a container is present. The drop target can stay unimplemented for now.

Today CQvShellFolder::CreateViewObject clears *ppv and returns E_NOINTERFACE when no container is present. For a present container it returns E_NOTIMPL for both kShellViewIid and kDropTargetIid, and E_NOINTERFACE for anything else. The comment already says the view and drop target come with their own classes, so the fix is to hand the shell-view request to a separate view class. I will do that through a factory, CreateShellView(this, riid, ppv), declared in shell/CQvShellView.h, and leave the folder free of view logic. The drop target stays E_NOTIMPL, and the no-container and unknown-IID paths keep their current results.

The view will probably be a list control that tracks selection. For that I am adding LVN_ITEMCHANGED, and CListCtrl::SetItemState now sends a WM_NOTIFY to its parent when the change succeeds and LVIS_SELECTED is in the mask. It sends one notification per call, with iItem -1 when every item changed. A header also switches its include from UiTypes.h to WindowApi.h. Tests should check three things. CreateViewObject yields a non-null view for kShellViewIid when a container is present. It still returns E_NOINTERFACE without a container. The drop-target request still returns E_NOTIMPL.